The "archive view/folder" command finds the shown view by name in the mail database. So a private view or folder from the user's desktop file, or a design note with the same title, can be archived or removed by mistake. The folder can also be removed while it still holds documents that were never archived. It should archive from the exact view the client showed, and remove a folder only when every document in it was archived and nothing changed during the run.

Today the job carries only DatabaseHandle and ViewName. The export run and the removal both look the view up again by title in the database. That misses private views, which live in the desktop file. It can also pick a different note with the same title. Removal decides only from whether the runs succeeded. It never checks whether the folder gained documents while the walk ran. I'll give ExportJob a ViewNoteId and a ViewFileHandle, with 0 meaning the database itself, so the run opens by ID when it has one. Two other fields go on ExportJob: ArchivedNotes, a NoteIdSet filled by every run, and a ViewChanged flag set by a run whose view shifted under it. With those, the removal step can reread the folder's current contents and refuse if any ID is missing from the set.

Callers must pass the desktop handle and use it for GetViewNames and CountViewsLeft too. Note IDs of the two files can coincide, so a test should give the private view the same ID as a mail note and show that the desktop note is the one used. Tests should also cover that a view is never deleted, and that a document added mid-run blocks removal.